The quit confirmation is the same on several screens, including the quiz screen, the front screen and the history screen. Each plays the quit chime and then asks "終了していいですか？" under the title "ぽむりん紀行20". Each screen carries its own copy of this code. Because of that, the wording, title or sound can drift apart between screens. I want one shared confirmation that behaves the same everywhere it is used.

In QuizScreen::Command10Click the code plays cues::chime(MMControl1(), cues::kQuit) and then calls platform::dialogs().askYesNo with the quit prompt and the game title. It returns early if the user declines. Form1::Command2Click and Form6::Command1Click repeat the same chime-and-ask sequence. Their only difference is the control flow: they wrap unload and endProgram in the positive branch instead of returning early. I will move the chime and the question into one helper, askToQuit(*this), in screens/common/QuitBox.h. It takes the screen so it can reach the screen's MMControl1 and parent the dialog on it. A cues-only or dialog-only helper would still leave the pairing duplicated.

The order must stay the same. The chime sounds before the dialog. A "no" answer aborts before saveProgressOrFail, unload or anything else runs. On the quiz screen a "yes" still goes on to save progress, and a failed save still stops the quit. Form1 and Form6 no longer need platform/Services.h, so they swap that include for QuitBox.h. QuizScreen may still use Services for other things, so it keeps that include. A test should check that the quit chime plays once before the prompt, and that declining on the quiz screen leaves the save untouched and the screen open.